The onefile launcher handles "try again for a moment" in several places, and each does it its own way: its own attempt count, its own pause, its own idea of which errors are worth waiting out. This covers removing the unpack folder at exit, renaming the unpacked folder into place, taking the folder lock and starting the child. All of these should follow one consistent retry policy. Then a scanner or a slow system is handled the same way everywhere and can be tuned in one place.

In clean_up, removal of the unpack directory is a hand-written loop. It calls remove_directory_tree once. Then, while unpack_directory_exists reports the folder still there and fewer than DELETION_RETRIES attempts have passed, it sleeps DELETION_PAUSE_MS and tries again. The lock, rename and launch code each have loops of their own as well, with their own constants and error sets. I am moving all of them onto a shared retry_while_transient that takes a retry description and a one-attempt callback returning a Win32 error code. Here that means a deletion_retry setting and a small callback, remove_unpack_directory. It turns the boolean from remove_directory_tree into ERROR_SUCCESS or ERROR_SHARING_VIOLATION, so the helper treats a leftover tree as a locked file.

Once every retry goes through the helper, unpack_directory_exists has no remaining caller, and the callback replaces it. The result of the retry is ignored on purpose, because the process is ending and what stays, stays. remove_unfinished_cache_folder and remove_splash_feedback_file still run afterwards. The removal_flag and empty-path guard stay as they are. A test should pin down three things: a held file inside the tree is retried a bounded number of times, clean-up still finishes when the tree never goes away, and a tree that is free goes on the first attempt.